When a backup folder holds neither the messages nor the calls database, the contacts are still all collected in memory while they are read and only dropped afterwards, so a large address book raises peak memory for nothing. Records freed by the printing thread also seem to stay parked in the reader threads' heaps instead of going back. Contacts that name no numbers should never be kept, and printed records' memory should be returned over a long run.

Today, in a backup scan, the per-reader hook running in `runBackupReaders` checks `carve::namesNumbers(folder)`. If no message or call database names numbers, it clears `state.contactArray` and calls `heapgrowth::giveBackFreed()`. By then the contact reader has already filled the whole array, so the peak includes every contact even though nobody will look them up. I would rather decide before reading. I set `state.listsContacts` from `transfer || carve::namesNumbers(folder)` up front, and the contact reader probably needs to honour it by posting each contact without appending it. That reader code still needs a look. Transfer scans keep listing, because the old path never cleared for them, so the clearing in the hook goes away.

The printer thread is the second leak of memory. It drops each record after `printed.postNotificationName`, but the record was allocated on a reader thread, whose heap likely keeps the freed block for that thread's own reuse. Readers that have finished never reuse it. So I count the records the printer posts and call `giveBackFreed()` every `kGiveBackEvery` (1 << 16) of them. Tasks run through the same hand-off are not counted, so I return early for them. Calling it on every record would be far too costly.

A test should pin down that, with `listsContacts` false, `scanContactThread` leaves `contactArray` empty. The posted `ScanContactInfo` records, their order and the sequence of notice names should match a listed run exactly.